The hub's command ports only accept plaintext. Commands, credentials and payloads all cross the network unencrypted. Operators want the ports to speak TLS using a configured certificate and key. Connections should still be able to fall back to plain when TLS is optional, or be plain entirely when TLS mode is off. The line-based framing the commands rely on has to work unchanged over an encrypted connection. That includes reading lines and payload bytes, deadlines and idle timeouts, the check for extra input after a request, and writing replies.

Today LineChannel owns a raw fd and does everything itself. fill() computes a wait from the request deadline and the idle timeout, then polls and reads into buf_. hasPendingInput() polls with a zero timeout and peeks. writeRaw() loops sending bytes. None of this can carry TLS, because the ciphertext on the socket is not the line stream. A poll on the fd also says nothing about plaintext already decrypted and buffered inside the TLS layer. The hub decides per connection whether to wrap it, so the channel needs an optional TlsStream pointer. A null pointer keeps the existing socket path exactly as it is.

When tls_ is set, fill() keeps its deadline check and its wait computation. It then hands that wait to tls_->read into buf_ and maps each TlsIo result onto the matching ReadStatus. hasPendingInput() must not trust poll alone. It first asks tls_->pending() for decrypted bytes, then does a zero-wait read and reports true only if that read returns Ok and buf_ actually grew. A read that only completes record processing and yields no application data must not count as input. writeRaw() delegates to tls_->write with the idle timeout as its time budget. I keep the stream as a non-owning pointer because serveConnection owns it and it outlives the channel.

A test should cover the following. A TLS client sends a command and gets a reply through this channel. A stalled TLS peer hits the same Timeout as a plain one. A closed TLS peer reports Closed. Pipelined bytes after a request count as pending input even when they are already buffered inside the TLS layer. The plain-mode tests should still pass with a null stream.